The replay driver that feeds saved fuzz inputs to LLVMFuzzerTestOneInput is more involved than it needs to be. It probes each argument with error codes, filters directory entries by type, and reports a missing path in its own way. I want it cut down to a plain form that is easy to read. A path that cannot be opened must still stop the run with a nonzero exit, and a corpus that yields no inputs must still fail.

Today main asks fs::is_directory with a std::error_code for each argument. For a directory it collects only the entries that are regular files. Otherwise it asks fs::is_regular_file, and if that is false too it prints "replay: no such file or directory" and returns 1. Later it reads each file into a string and only then checks the stream state with !file.good() && !file.eof() before printing "cannot read". This tree of cases mostly duplicates what opening the file already tells me. I would rather treat any argument that is not a directory as an input and let the open decide. For a missing path, fs::is_directory probably returns false rather than throwing, so the path goes into inputs and is then reported by "replay: cannot read" with exit 1. The failure stays, under a different message. That lets the error_code and the <system_error> include go.

I will check file.is_open() before reading instead of inspecting the stream after the read. That fails early and reads more naturally. Directory entries are pushed without the regular-file filter. How a subdirectory inside a corpus behaves when opened still needs a look. The inputs.empty() guard and the sort stay as they are. A test should pin down three things: a nonexistent argument exits 1 with the "cannot read" message, an empty directory still trips the empty-corpus error, and files in a directory are replayed in sorted order with their names printed before each call.